The name index's lookup compares stored names with a hand-written routine that takes a separate word-compare path for names of 8 to 16 bytes. That is extra code to trust on the hottest path. Name equality should be plain and obviously correct for every length. It also needs a test showing that lookups find every added name and no near miss, including while the index grows.

Today SlotOf probes from Home(hash) and accepts a slot when its tag matches and Same says the stored name equals the probe. Same checks sizes first. For sizes 8 to 16 it compares two possibly overlapping 8-byte loads, the first and the last. Otherwise it falls back to memcmp. The overlap trick does cover every byte, but it is a second path whose correctness rests on the length bounds and on Load64. Equal length plus memcmp is exactly what string_view's operator== does, and the library and compiler already handle short compares well. So I drop Same and compare the stored string_view with name directly. The tag check stays in front, so full compares remain rare. I still need to check whether Load64 is used anywhere else; if not, it probably goes too.

The test should span every length from 0 to 40, so that it crosses the 8 and 16 bounds. It should use random bytes, embedded zeros included. It should add enough names that the index regrows several times. Then every name must be found under its own id, and Get must return it. A one-bit flip at each position, an added trailing zero, and a dropped first byte must each either miss or hit a genuinely identical stored name.